The main window's list views on the interface, routing and connections pages use fixed pixel column widths, which were designed for a small dialog font. Under a larger desktop font, such as a 19-pixel sans, captions like "Admin Status" and values like "Cable disconnected" or "PROTO_IP_NETMGMT" get cut off. Each column should keep at least its designed width. It should also grow as far as needed to show its caption and the longest text it has to hold, in whatever font the view really uses. That way the tables stay readable on any desktop, not just the one the widths were tuned on.

Right now `listView` sets every column to the fixed width in the `Column` tables: 81 for "Admin Status", 105 for the addresses, 150 for "Protocol", and so on. `FormCreate` does the same with 115 for the extra "Owner Process" column on the connections view. These numbers only make sense for the font they were picked under. Once the application font is wider, the header caption or a typical cell value no longer fits, and the view elides it. The current test just compares the captions and the exact pixel widths against that same table. It therefore checks that the numbers were copied, not that anything fits.

The cause is that width is specified as pixels, not as content. I want each column to stay tied to its design value as a minimum. It should grow when the view's own fonts need more room. So every `Column` entry gets a sample of the widest text it was sized for, such as "00-00-00-00-00-00", "255.255.255.255", "Cable disconnected" or "PROTO_IP_NETMGMT". The width becomes the maximum of the designed value, the caption measured with the header's font metrics, and the sample measured with the view's font metrics, plus some padding. I'll keep that computation in one helper in the shell, `fittedColumnWidth`, because `listView` and `FormCreate` both need it. The "Owner Process" column gets "NetworkManager" as its sample.

I could instead call `resizeColumnsToContents` or set the header to `ResizeToContents`. But the views are often empty when first shown, and contents-based sizing would shrink columns below their design or make them jump as rows arrive. Measuring fixed samples keeps the layout stable and never drops below the designed width. Columns without a sample, like "Description", still grow for their caption, which costs nothing.

There are a few edge cases. The header font can differ from the cell font, so the caption has to be measured with `horizontalHeader()->fontMetrics()` and the sample with the view's metrics. An empty sample must contribute nothing. The padding must cover the section margin, or text that "fits" by advance would still be elided. The test uses 8 pixels of slack for captions and 6 for samples, and the helper should leave at least that much. The measurement has to happen after the view has its final font, which `listView` and `FormCreate` probably satisfy, since they run after the application font is set. That still needs a look.

For tests, I'm replacing the exact-width comparison with a check helper. It asserts the column count and the caption order, that each width is at least the designed value, and that both the caption and a realistic sample measure narrower than the width in the fonts the view uses. The existing page test keeps the design values and adds samples. A new test sets the application font to 19-pixel DejaVu Sans, rebuilds the window, restores the font, and checks the interface and routing tables against their long samples.

I'm also adding the font family to the message of the fixed-pitch assertion on `redtReport`. If it fails on some machine, the output will then say which family was actually chosen.